Two problems in the data-fault tests. If the program never starts, the tests still send a signal to a pid of 0, which means the whole process group: the test runner and whatever launched it. This happens, for example, when the user nobody cannot reach a build tree under a private home folder. Those tests should skip with a reason instead.

Coverage is also missing for two cases. A write through a symlink can be killed and leave a temporary beside the link's target. A symlink can point into a folder that is not there. Both must be reported plainly and leave the user's data untouched.

Today `run_and_stop`, through `Program::signal`, and the kill-during-save round call `::kill` on `process.processId()`. When `QProcess` never started the program, or the program has already ended, that id is 0. `kill(0, sig)` does not fail; it signals every process in the caller's group. So a test that could not start the program ends up killing the gtest runner and its parent, instead of failing cleanly. The two nobody tests make this likely: they run the binary from the build folder as nobody, and a build tree under a private home folder is out of nobody's reach.

The shared helper now has `signal_process`, which refuses pids of 0 or below. `Program::signal` returns whether it actually reached a process. In this file, `run_and_stop` expects that result and says "the program is not running" when it is false. The kill round asserts on the SIGTERM, because the program must still be there at that point. The SIGKILL that follows a random delay is sent without a check, because the program may legitimately have finished saving by then. I keep the helper's guard rather than checking the pid at each call site, since any future caller would otherwise hit the same trap.

For the nobody tests, guarding the signal is not enough; the program also has to be reachable. `NobodysProgram` supplies a folder nobody can run from: the build folder if nobody can reach it, else a copy. When it cannot supply one, `folder()` is empty and the test calls `GTEST_SKIP` with `why_not()`. Each of the two tests builds one first and passes `bin.folder()` as the new `bin_dir` argument of `Program`. Skipping is better than failing here, because the environment is what is lacking, not the program.

The linked-files test gains two files beside the link's target: `.settings.AbC123`, shaped like a temporary a killed write through the link would leave, and `.settings.keep`, a look-alike. After the run, `temporaries(other)` must be empty and `.settings.keep` must still exist. This pins that the start-up cleanup follows links to their target's folder. It also pins that the cleanup removes only names of its own temporary pattern. The pattern is probably a fixed-length random suffix, which "keep" does not match. On the program side, the cleanup probably has to resolve each linked file's target folder and sweep there too; that still needs a look.

The new test links `Провайдер инфо.dat` into a folder under a temporary dir that does not exist. `add_serial_modem` makes the machine one that would ask the first-run question over empty providers. The test expects:
- exit status 1;
- a read error naming the file and the missing path;
- no "Запустить калибровку?" question, since data out of reach must not be taken as a first run;
- no "Не удалось сохранить", meaning no write was even tried;
- the missing folder still absent afterwards, so nothing created it;
- the symlink left in place;
- `Тариф.dat` at its full 2160 bytes, so the other files still save.

The program itself probably needs to treat an unreadable linked file as a read failure at start. It should mark that file as not to be written and keep the first-run check from firing over it.

One edge remains: a signal sent after a natural exit. Treating the SIGKILL result as advisory covers it. `run_and_stop` waits for listening before signalling, so a false result there really means the program died early, and the test should say so.